In a container that puts an empty plain file at udev's control path (so libudev's monitors work) but keeps no udev database, no udev is actually running. The real backend should then say that plugging is not noticed, and it should offer and open sensors straight away. It should not hold hidraw nodes back as "not yet handled by udev", because nothing will ever handle them. The mocked kernel used in tests also has to be able to model this container case, and to model a genuinely running udev faithfully, so the tests can cover both.

Today `MockedKernel::reset` creates the `data` folder under the test bed's `/run/udev` and writes an ordinary empty file at `control`. It then passes the path as a string to `plat::setUdevRunDirectory`. The real backend is moving to a single presence check on the run directory, from the `udev_presence.h` header that replaces `udev_database.h`. Under that check, udev runs only when `control` is a socket and the `data` folder exists, and the hotplug watcher's warning now uses the same directory. The plain file the mock writes would therefore read as "no udev" under this check, so `reset`, which promises that udev is running, has to put a real socket-type file there.

I'll use `mknod` with `S_IFSOCK` to make that socket. Binding an `AF_UNIX` socket, as the backend's own test does, would mean opening a descriptor only to close it again. It would also risk the `sun_path` length limit, because the umockdev root sits somewhere under a temp folder. Only the kind of file matters, since nobody connects to it. If a socket already exists I leave it alone. Otherwise I first remove whatever is at the path, because `mknod` will not replace an existing file, and that file is likely the plain one left by the container case. If `mknod` fails, I print the `strerror` text to stderr instead of aborting, so the tests that depend on it fail visibly. I also pass the path itself to `setUdevRunDirectory` now, which probably means the setter takes a path.

`runWithoutUdev` reproduces the container. It removes the database folder and the control entry, then writes a plain empty file at `control`, so nothing writes node entries anymore. Because `reset` replaces a non-socket `control` and recreates `data`, the next test starts with udev running again. I'm also splitting a `rootDirectory` helper out of `udevRunDirectory`, so the test bed's top is available on its own.

The header comments for `reset` and the new method need updating to match. The test I want plugs a sensor after `runWithoutUdev` and checks several things. `sayWhenUdevIsMissing` on `plat::udevRunDirectory()` should report "udev is not running". As a plain user, the HID interface list should have exactly one entry. Both connect searches should connect, and there should be no refusals on stderr. The backend test should cover a running udev, a missing path, a plain file with the database, a plain file without it, and a socket without the database.